The example basin that ships with the project does not really show off water quality. Someone running it learns nothing about how constituents move through the basin. I want the example to be a basic water-quality run. Runoff from every active cell should carry all five quality variables at non-zero concentration, and both canals and river reaches should decay them by a real, partial amount. That way the example demonstrates the quality model end to end. A regression test should keep it that way, so later edits to the example inputs cannot quietly switch quality off or zero it out.

Today the example's input files probably leave basic water quality disabled, or give it concentrations and decay coefficients that do nothing. The fix is mostly in the example data: the parameter record has to select basic water quality, the cell file needs quality settings for every land use, and canal cells and reaches need decay coefficients. I still need to check which fields carry each of these. I would rather change the shipped example than build a synthetic fixture. The point is that users see a working quality run in the example itself, and a fixture would not stop the example from drifting.

To pin this down I will copy the example into a temporary directory and load it the same way the model does. That means read_parameter_record, then set_transport_options, with an assertion that m.basic_wq ends up true, followed by the grid, cell1 and reach readers. I set runoff_rating for variables 1 to 3 to 1 and month to 1. Each cell also gets a small non-zero surf_out, so there is surface runoff for runoff_wqual to work on. Those first three variables probably depend on rating values rather than on land use alone, so fixing the ratings keeps the test independent of any time-series input.

For canal and reach cells (feature 'C' or 'R'), decay_factor for variables 4 and 5 must lie strictly between 0 and 1. A factor of 1 would mean no decay at all, and 0 would wipe the constituent out, so the bounds are exclusive. I require at least two such cells so the loop cannot pass empty. After runoff_wqual, every active cell must show runoff_conc greater than zero for all five variables; inactive cells are skipped. Finally, for each reach (nreach must be at least 1), decay_factor for variables 2 through 5 must also be strictly inside (0, 1).